The game can read the keyboard but has no view of the mouse or of a finger on a touch screen. Players on the web or on a phone cannot tap or click to play. The back ends need to report where the pointer is, in the game's own pixels, and whether it is pressed. A tap quicker than a frame must still reach the game. The scripted back end used in tests must be able to replay pointer presses, moves and releases, so that pointer-driven behaviour can be tested the same way keys are.

Today the scripted backend's `getHitKeyStateAll` takes the next script answer, fills in the held keys from it, moves `position_` forward and traces the snapshot. Nothing about a pointer is kept. I am adding `getPointerState` to the backend interface, with a `DxPointer` that holds x, y and pressed. The scripted backend then needs a `pointer_` member. When a keyboard snapshot's answer carries a pointer line, it updates `pointer_` as it consumes that answer. So each pointer line is one snapshot, and the pointer stays where the last one left it. I tie this to the keyboard snapshot rather than giving the pointer its own queue. That keeps one script order and matches the way the real SDL backend hands each press or release out in a snapshot of its own.

The trace is the touchy part. Existing scripts that never mention a pointer must keep the traces they already have. So `GetPointerState` is traced only when `script_.usesPointer` is set. Before any pointer line the pointer is -1, -1 and up. Past the script's end `pointer_` simply stays as it was. The null backend and the test doubles also have to implement the new call, and they always return -1, -1, up.

The test should run a pointer script over five frames. One row uses `-`, press, move, `-`, release. It should pin the traced sequence, starting from -1 -1 up. It should check that the move leaves 41, 300 at the third frame, that a bare `-` snapshot keeps the pointer pressed, and that the release clears it. A second row, with keys only, must trace no pointer lines and never report a press.